The binding sources cannot be compiled together in one translation unit, for example in a unity build. Helpers that each file keeps private, such as the CelestialBody position and acceleration wrappers, collide with same-named helpers from other files. Each file's private helpers should stay isolated so that combined builds compile.

This file keeps get_position_at_epoch and get_third_body_acceleration in an anonymous namespace, and EnumBinding<CelestialBody>::spec() refers to them. Other binding files do the same with names like defs, earth_model and members. An anonymous namespace is unique per translation unit, not per source file. So when several sources are merged into one unit, their anonymous namespaces merge too, and identical helper names redefine each other. Renaming every helper to something unique would be a lot of churn and easy to get wrong later. Instead, I wrap the helpers in a nested namespace, TARVELO_FILE_LOCAL, and add a using-directive inside spec().

TARVELO_FILE_LOCAL presumably expands to a distinct name for each source. How it is defined in the build setup still needs a look. The using-declarations for CelestialBody and CartesianVector stay outside the nested namespace. That is fine, because repeating an identical using-declaration is harmless. Every other binding file that has private helpers needs the same wrapping. A test should build the bindings as a combined unit. It should also confirm from Python that CelestialBody's position and third-body acceleration methods behave as before.